The modified-firmware QX61 statement mishandles a missing working-time counter reading. In the hourly statistics, a NaN WorkTime still goes through the working-time increment and can be reported as a counter reset. In the daily statement, the day's time value, which is really operating time but is kept in a field named ErrorSeconds, goes straight into the operating and idle hours, the volume columns and the period sums.

A day or hour with no reading should show "no value" for its time columns. It should not report a reset and should not corrupt the totals.

This meter's day error-hour counting should also stay consistent with the other meters' counting.

Today SumDayErrorHours runs its own 24-hour loop. It resets or replays the error states, builds the error periods up to each hour's end and caps each hour's error at kHourSeconds. It counts only the hours where OperatingSeconds is positive, adding their flow-error seconds and discounting full hours. It adds ErrorTotals[1].Seconds to DayOtherErrHours. It leaves the flow-error hours out of DayNoWorkHours only when it does not start from midnight. The Pn7701 and normal QX61 code each keep a near copy of this loop with small differences. Those differences are just the kind of thing that drifts apart.

I plan to route this meter through the shared statement::DayErrorWalk and spell out its rules. Those rules are the modif flow codes, fromMidnight passed through, powered hours only, full hours counted and mains-off hours counted. The three idle flags are each !fromMidnight, which keeps the rule that a walk resumed at midnight leaves the flow errors inside the hours not operating. I prefer this to reusing the normal meter's subclass: that one counts every hour and leaves dT below dTmin as operating time, and neither fits here. One thing needs checking. The walk adds ErrorTotalByCode(1) where the old loop read ErrorTotals[1].Seconds, so I have to confirm that slot 1 really holds code 1 for this meter. The walk also now takes OrderedSearches and calls the Started and Hour hooks, which the old loop never did. These should be harmless for the base walk, but I should look at them.

The NaN problem has two places. In TakeIncrements a NaN in either ext.WorkTime or before.WorkTime still goes into WorkTimeIncrement. That can set reset and call ReportHourWorkTimeReset for a reading that simply is not there. I will check both values first and let counted be NaN without calling the increment at all. A missing reading then gives no increment and no reset. What TakeOperatingSeconds does with that NaN still needs a look. The base HourWalk now clears row.NoOperatingTime at the start of each hour, so the flag will not carry over from an earlier hour.

In the day row, t / kHourSeconds is really operating hours, yet it is stored as ErrorSeconds, and ErrorHours is worked out from it with no NaN guard. Instead I will call DayWalk::OperatingTime with that value. It sets NoOperatingTime when the value is NaN, puts 0 into OperatingHours and ErrorHours in that case, and otherwise stores the hours and kDayHours minus them. TakeVolumes then takes day.OperatingHours, so a missing reading gives 0 there instead of NaN. The time texts no longer need an argument. The base TimeTexts probably reads the row and uses OperatingText and IdleText, which print NoValueText when there is no reading. The AddToSums override that passed ErrorSeconds and ErrorHours can go, on the assumption that the base now sums OperatingHours and ErrorHours. I need to confirm that. The using of kDayHours in this file is no longer needed.

The edge cases are these. A NaN in only the earlier record still counts as missing. A day starting from midnight must still keep the flow-error hours inside DayNoWorkHours. The return value must stay at least 0 after the full-hour discounts. The error hours of a day with no reading should be 0, not 24.

For tests, I want an hourly record with a NaN WorkTime to raise no reset report. I want a day with NaN working time to show the no-value text in both time columns, 0 in the volumes and nothing added to the period sums. I also want SumDayErrorHours to give the same DayTmaxHours, DayTminHours, DayTdtHours, DayOtherErrHours, DayNoWorkHours and return count as the old loop, for both fromMidnight values and on a day with mains-off periods.